The Newton interpolation formula gives the wrong values when the x values lie far from zero or when there are many points. With five points over the years 2000 to 2004 and values between 5 and 9, the coefficients grow to about 6.7E12. Because every coefficient is written with eight decimals, evaluating the formula ("&f(x) =") at 2000 gives -53355 instead of 5. Twenty points on a straight line also miss the last values. The formula should reproduce the given values at the nodes. Where eight decimals are already enough, the familiar eight-decimal text should stay as it is.

Today `newtontext` takes the expanded coefficients `r` and formats each one with `formatMuster` using the pattern "##0.00000000". That text builds the formula string, then spaces are removed, "+-" becomes "-", and commas become points. Coefficients near 1 survive this fine. When x is around 2000 and the degree is 4, though, x^4 is about 1.6E13. Cutting a coefficient at the eighth decimal then moves the value by thousands. For a higher degree near the origin, such as twenty points on y = 1 + x, the high powers carry rounding noise. That noise only cancels when every digit is kept. Rounding it to eight decimals breaks the cancellation.

One simple fix is to always print full precision, but that changes every ordinary formula. For {0,1,3} → {0,1,2} the formula reads " y = -0.16666667x^2+1.16666667x+0.00000000", and users are used to that form. A second option is a fixed rule on degree or on the size of x. That guesses at the problem instead of measuring it. I would rather measure directly. I parse the eight-decimal coefficients back into numbers: swap the comma for a point, strip spaces, and read with `zahlLesenPunkt`. Then I evaluate both the rounded and the exact polynomial at each node. If any node differs by more than 1e-6 × max(1, |value|), the whole formula switches to full digits. Switching all coefficients together keeps the formula's style consistent. For the full digits I use `std::to_chars` with `chars_format::fixed`. It gives the shortest text that round-trips, in plain decimals with a point, and never uses exponent notation. It needs a large buffer, because fixed format of a value like 1e300 runs to hundreds of characters. If the buffer ever overflows, I fall back to `zahlTextDezimal`.

To do this check, `newtontext` needs the nodes, so its signature gains the knot vector. The call in `InterpolationZeichnen` passes `st.x`. Any other callers still need a look. The coefficient list shown in `t.koeffizienten` keeps the eight-decimal `koeff` values; only the formula changes. Evaluating the polynomial in plain powers at x = 2000 loses some precision of its own. That is probably fine, because both sides of the comparison are evaluated the same way. Padding with zeros when e ≥ n stays the same.

The existing test for more than twenty-one points expected "0.00000000x^24" at the start and "1.00000000x+1.00000000" at the end. With full digits those texts change. The test should instead check that "x^24" is present, that the formula ends with "x+1", and that it still contains 24 x's.

A new test should run both NEWTON and NEWTONNUM over several cases: the 2000–2004 years, nodes near 1000, moderate nodes from 0 to 25, a small case, and the twenty-point line. For each, it evaluates the formula at every node with a suitable tolerance. It should also pin the exact eight-decimal string for {0,1,3} → {0,1,2}, so that the normal case keeps its text.